Connecting over TLS makes every caller of the MQTT client's Connect pull the SSL context and the handshake observations out of its TLS client and pass them as two separate pointers, each with its own null check. Callers should be able to hand over their TLS client in one argument, with nothing else changed.

Right now Mqtt_Client::Connect takes an SSL_CTX* and a separate const Tls_Observations*. The broker test's Connect builds them from one Tls_Client, with tls ? tls->Context() : nullptr and tls ? &tls->Seen() : nullptr. The two pointers always come from the same object, but nothing in the signature makes that so. A caller could pass a context without the observations and never hear Tls_Established, or pass observations from a different client. The header also has to forward-declare both OpenSSL's ssl_ctx_st and Tls_Observations.

I'll have Connect take a const Tls_Client* and read tls->Context() and tls->Seen() itself. A null pointer still means plain TCP. This lets the header drop the SSL_CTX typedef and the Tls_Observations declaration and forward-declare only class Tls_Client. The implementation file now needs Tls_Client's full definition, which it probably already has or should include. I considered passing a reference plus a separate boolean, but a nullable pointer fits the existing meaning of "no TLS".

The loop keeps its tls_reported guard, so Tls_Established fires at most once. A test should check that a TLS connect reports Tls_Established once after the handshake and that a plain connect never reports it.